The main form never builds the graphic table, so there is nothing for the drawing surface to render into, and the graphics preview cannot animate. The form should own the table from creation through destruction, tied to the project and surface, and release it before the surface.

Today BindOwnSteps wires the colour steps (TAColors on ctor, create and destroy), and the form gets a TDraw surface and a TEEProm project during FormCreate. Nothing builds a TMyGraphics, though, so the surface has no image to draw into. The fix is to add a "TMyGraphics" create step that builds graphics_ from *eeprom_ and *draw_, plus a TThreadedAnimationTimer. It goes in as its own step rather than inside the TDraw step, so the step order stays visible in the journal and the step can be replaced on its own. Animation only starts once the graphics page sets OnFrameChange, so creating it early is harmless.

If a replaced step leaves draw_ or eeprom_ null, the create action has to return without building anything. The destroy step, "graphic table", resets graphics_, and its relative order is what matters. The tests should pin the create order (TMyGraphics after TDraw, before TDeviceComm), check that Draw()->Image points at the table's Image and that Project() is the EEProm, and check that "graphic table" is destroyed before TDraw.